The test for a PulseAudio server that stalls mid-session is flaky. It expects an exact number of onsets, one per click or one extra, and it pairs onsets with plays by their order. A guest machine that stalls for a few tens of milliseconds can drop a click or sound one late. When that happens the run is retried, or every later onset is paired with the wrong play and the latency reading is garbage. The test should allow a few lost or late clicks and still fail on a kept backlog or a replay.

Today the stalled-server test plays clicks with `playFor` for 1500 ms, stalls the server, and plays for another 1500 ms. It accepts a run only if `heard.clicks` equals the number played or that number plus one, and it makes up to 5 runs. It then pairs the i-th play with the i-th onset, takes a median offset for each part, and also tries a reading shifted by one onset in case a stalled click was heard in two pieces. That index pairing is fragile. One dropped click shifts every later pairing by a whole beat. One late click adds an outlier. The exact count rejects runs that would have shown the latency just fine. Because the clicks come at a steady beat, a backlog of a whole number of beats can line up with the wrong plays and look like no change at all.

I want the latency found without relying on order. For each part, I try every play–onset pair as a candidate latency. For each candidate, I count how many of that part's plays have some onset within `kOnsetMatchMs` (3 ms) of play plus latency, and the candidate that explains the most plays wins. Extra onsets, such as the second half of a split click, a late straggler, or the other part's clicks, simply don't count. There is no index bookkeeping left, and the skip-one fallback goes away. With 15 plays per part and about twice that many onsets, the quartic search is trivial.

The catch is aliasing. With even spacing, shifting by one beat still matches nearly every click, so a backlog would pass. So the gaps become fixed, uneven arrays of 14 values, 1.94 s per part, different before and after the stall. The intent is that only the true latency puts more than 3 of a part's clicks on onsets of either part. I'll allow at most 3 missed clicks of 15. That means a wrong shift, which can explain at most 3, can never reach the 12 needed to pass. Nor can one part's pattern be mistaken for the other's. I still need to check the chosen values against that claim, shift by shift, rather than trust them.

Some edge cases shape the sequence. After the last click before the stall I wait one more gap, `kGapsBeforeMs[0]`, so that click is already with the server and not caught half-played by the freeze. `kSettleMs` stays around the stall and at the end. A replay would not change the best latency, so I keep a separate check: `heard.clicks` must not exceed the total plays plus one, the plus one being the split click. The retry condition becomes "both parts matched at one latency". With that tolerance I cut the runs to 4. The message on each retry and the final expectations report how many of each part's clicks were matched, before and after.

The growth check itself stays as it is: the difference of the two latencies must be under `kGrowthBoundMs`, which is unchanged at 100. The printout of the growth stays too. I need `<array>` for the gap type and can drop the now-unused `kPlayMs`. `playFor` may have no other callers; that still needs a look. The includes get sorted while I'm there.

The test should pin down that, under occasional machine stalls, the same latency holds before and after the stall, within the bound. It must also still fail every time on a kept backlog or a replayed stretch, because those shift or duplicate every later click and not just a few. The bounded close and quit elsewhere in the SDL code matter here only in that `mixer.close()` at the end should not hang on a server that has just stalled.